The test JPEG encoder only ever writes CMYK and YCCK images with the black channel at 255, with the colour channels copied straight from RGB. Because of this, a decoder that ignores K, or that scales by it wrongly, still passes our tests. We need to be able to produce CMYK/YCCK test JPEGs with a chosen black level, so tests can check that decoded colours are scaled by K.

Right now jpegRow takes only the JpegColour. In the Cmyk and Ycck cases it pushes red, green and blue as C, M and Y, then a constant 255 for K. Since R = C * K / 255 is the identity when K is 255, the existing decoder test CmykPixelsAreDeliveredAsColours cannot tell whether K is applied at all. I want JpegOptions to carry a black level that defaults to 255, so every current caller still gets exactly the same bytes. I'll pass the whole options struct to jpegRow instead of adding a second loose parameter, and update the call in EncodeJpeg. For each channel, the encoder stores K and C = R * 255 / K, clamped at 255, so the decoder's multiply gives the picture back. Dividing by max(1, K) avoids a division by zero when K is 0. Integer truncation means the round trip is lossy for K below 255, and the clamp loses bright values when R is greater than K. The comment on JpegOptions should say it is exact only for K = 255.

The decoder test should run for both Cmyk and Ycck with K = 128 and a colour like (100, 50, 20). The encoder stores C = 100 * 255 / 128 = 199, and the decoder gives back 199 * 128 / 255 = 99, so the expected values are 99, 49 and 19, with a small tolerance for quality-100 compression. The test should also check the decoded bitmap is not luminance.